When cleanup meets a symbolic link among ignored entries, it does not treat the link as a thing of its own. A link may lead out of the worktree or point to nothing. Cleanup should deal with the link itself and never with what it points to. That target is not the worktree's and stays when the worktree goes. The review should name where such a link leads, so the user knows what is actually removed or kept.

The gatherer's header comment describes how ignored entries are measured and classified. It covers sensitive and unknown folders sized through the scanner's cache, file counts for sensitive folders, and `holdsRepository` for a nested ".git". It says nothing about symbolic links. A link to a folder outside the worktree, or a dangling one, is probably either followed and measured as if it were the worktree's, or reads as an unreadable 0-byte file with no record of where it leads. The vault and the review text then cannot say that only the link goes.

I will state the contract in the comment. A link is an entry of its own and is never followed. When it leads out of the worktree, or to nothing, it carries its text in the new `linkTarget` field on IgnoredEntry. That field round-trips through JSON and is left out when absent. A link to a file inside the worktree gets no target. The gathering code needs to match this. The vault entry gets its own `linkTarget` and reason text, and the review lines say "link to …". Tests should pin down the JSON round-trip, the vault reason for a sensitive folder holding a link, and the review wording.